When a script calls duplicateMovieClip on a clip it has drawn into with the drawing API (beginFill, lineTo, endFill), the duplicate comes out blank and reports zero size. The duplicate should carry its own independent copy of that drawing, so that clearing the source afterwards leaves the duplicate unchanged.

Right now DuplicateClip builds the new clip through s_.CreateClip from the source holder's character and characterId and the requested depth, and then hands it to StartNewClip. So the copy gets only what the character defines. The shapes a script drew live in src->drawing, which is never looked at, so the duplicate has no drawn content. The fix is to copy the Drawing onto the new clip. It has to be a deep copy made with make_shared<Drawing>(*src->drawing), not a shared pointer. Otherwise a later clear() on the source would also wipe the duplicate.

Order matters too. The duplicate can be placed at the source's own depth and replace it, so I take the copy before calling CreateClip, since src may be unloaded after that. I attach it only if CreateClip returns a clip, and a source that has no drawing gives a null drawing on the copy. The test should draw a 30×40 fill, duplicate it, and trace b's _width and _height. Then it clears a and checks that a's _width is 0 while b's stays 30.